The remembered instances (names, connect strings, user IDs, passwords and their count) are five separate globals that any code may write on its own. They can drift apart: the count can run past the arrays, and a user ID can be set without its password. The Connect dialog, the script runner and the tests each patch over this in their own way. I want the remembered list kept as one whole that can only change consistently. The dialog's code should still read it through the familiar names, and every remembered instance should always have a user and a password, even if only "".

Today Globals exposes g_instance_nbr as a plain int and g_instance, g_connect, g_user and g_passwrd as independently assignable arrays. Each writer keeps them in step by hand. w_logon::open fills in empty user and password entries when g_user's UpperBound falls short of the chosen index. The script runner bumps the count and sets only as many arrays as it has arguments for. The loader builds four arrays and then settles the count and g_instance_index itself. Tests clear all five fields one by one. Nothing stops a partial write, and that is the root of the drift.

I'll put the list behind a single owner in Globals, written only through its operations. g_instance_nbr(), g_instance(), g_connect(), g_user() and g_passwrd() become const accessors, so readers change only by gaining parentheses. I'm not keeping the public arrays with a helper beside them, because that would leave the partial writes possible. With every entry carrying all four fields, the UpperBound fill-in in open goes away. The script runner pads its arguments to four and adds one whole entry. Tests reset by assigning an empty list or a one-entry list.

In remember_user, the old code set g_user first, because the host names what it stores by instance and user. It then chose the scrambled form and set g_passwrd separately. Now I record user and password together first, with the existing stored form if the logon is unchanged and an empty one otherwise. Only when saving a changed password do I ask the host's remember_password and record the entry again with the result. One behaviour needs a deliberate look. When save is off but the logon is unchanged, the stored form is now kept rather than blanked. If the stored form did not reach the file, I record user and password again with no stored form.

Tests should pin that after a saved logon, g_user() and g_passwrd() at that index hold the new values and the INI file agrees. They should also check that a failed write leaves no stored form in memory, that the expiry path remembers the new password, and that loading thousands of entries, or more than kMaxRemembered, still reports counts as before.